The sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and trailing comments and call arguments are aligned differently from file to file. Because of this, running the formatter over any file produces a pile of unrelated whitespace changes that bury the real edits in review. I want the code and the tests brought in line with the formatter's output, with no change in behaviour or message text, so that later changes show only what they actually change.

In the map-names code, several statements are laid out by hand. The `ShowError` calls in `ReadNamesText` open `Format(` on the same line as the call and align their continuation literals under it, which pushes the first line past the limit. `DefaultNamesFile` splits `specific` over two lines even though it fits on one. `FormatNamesFile` wraps the header `Format` call after `int(map_.MapNumber)`, and the `hexLine` initializer is packed onto two lines. The same drift shows up elsewhere: long string building in `HexMap::S16PictureName` and `MapFileLoad`, the `ShowNote` in `MapFileLoad`, the `PathPartKind` enum whose trailing comments are misaligned around the longer `kPartWithoutExtension`, one-line `ConsolePrompts` bodies that are too long, a long `case kFileText:` in `FileTypeFilter`, and several test assertions.

The cause is simply that nobody has run the formatter consistently. I'll apply it across the tree rather than fix a few lines by hand, because anything less would come back as noise the next time someone formats a file. The limit it enforces is probably around 100 columns, judging by which lines wrap and which get joined. I'll accept its choices even where they look odd. For example, it lays the `hexLine` braced list out one element per line, but each element stays the same and in the same order.

The main risk is text, not layout. Format strings that are made of adjacent string literals must keep every piece and every `\n` exactly as they are, so the messages users and tests see don't change. That covers the empty-names and `kMaxHexSlot` errors and the short-map note. `hexLine` must still hold nine characters, because `sizeof hexLine` decides how much `text.append` writes. The enum values and the `ConsolePrompts` return values stay the same, and only whitespace moves.

Nothing new needs testing, since behaviour stays the same. The existing tests should pass without any change to what they expect. This matters most for `FormatNamesFile` output, the error texts the prompt fakes capture, and the malformed-line counts. A useful check is to run the formatter in check mode over the whole tree afterwards and make sure it reports nothing left to change.